Drawing a long caption that has no spaces, such as one at the field's full 32767 characters, is very slow. Every line gets broken even though only the few at the top fit on the card. The font-name lookup also remembers every name it is asked for. Typing a long name into the typeface box therefore makes it grow without limit. Both should stay fast and bounded, and the visible output must not change.

Right now LayOut breaks the whole text into lines, and DrawString uses the result. According to the comment I'm writing, Qt measures a line that has no break opportunity all the way to the end of the word. That makes breaking a long spaceless text cost time that grows with the square of its length, and almost all of those lines fall below the picture. My plan is to pass LayOut a depth and stop creating lines once a line's top is that far below the first line's top. The depth must be part of the cache key next to text, font and wrap. Otherwise a shallow layout could be reused for a deeper draw.

The caller has to work out the depth from y and the picture's height. It needs to handle lines above the top, a bottom that cuts a line in half, a start that is already below the bottom, and text with many line breaks but no wrap width. For tests I'm exposing LinesLaidOut. The test should check that a shortened text drawn on a tall picture gives the same top rows. ResolveFontFamily currently caches in an unbounded map. I'm replacing it with a most-recently-used list capped at kKeptFontFamilies, exposing KeptFontFamilies, and testing that names dropped from the list still resolve correctly.